Body labels on the navigation overlay can sit under the flight plan panel. The panel is drawn over them later, so those labels end up hidden. Labels should keep clear of the flight plan panel when it is shown, the same way they already avoid the on-screen control boxes.

Right now drawFlightPlan works out where the panel goes: above the target panel, and moved right of the heads-up panel when its top would reach into it. It computes that inline, straight into the background sprite's translation. The navigation overlay takes controlBoxes_ so labels can avoid occupied regions, but the plan panel's rectangle is never put into that list. It is only known deep inside the draw call, and that call runs after the overlay. I'll pull the placement out into its own box function declared in the header. It returns an empty box for empty text. drawFlightPlan will use it for the background and text position, and drawOverlayLayers will push it into controlBoxes_ before the overlay draws. This keeps one source of truth rather than copying the geometry into the app.

The heads-up extent calculation in drawPlan also has to move into a shared helper, because both callers need it. Its width uses kHudPanelScaleX times 32, which should match how the background is scaled, though I'd like to confirm that. A test should check that the box equals where the panel is drawn, both with the heads-up panel hidden and with it shown and overlapping.